Two problems in how the config reader handles its text. First, a TCP line whose address passes the validity check can still connect somewhere other than where the check saw. A part like "010" is checked as decimal 10, but a resolver probably reads it as octal, and a "$0A" part may not resolve at all. The connection should go to the four decimal numbers the check accepted. Second, a config saved with a UTF-8 byte-order mark silently loses its first keyword. That file should read the same as one saved without the mark.

Right now ApplyTcp copies the host word into TcpSetup.Host unchanged and separately asks IsIPAddress whether it is acceptable. IsIPAddress parses each part with ParseInt32, which accepts forms like "$0A", "0x0", "+0" and leading zeros, and reads them as values. The string stored is still the raw text, so what gets resolved can differ from what was checked. I don't want a second check that refuses those spellings, because they are valid syntax here. I'd rather normalise: one routine, DottedDecimal, parses the four parts and returns them rebuilt as plain decimal, or nothing if the address is invalid. IsIPAddress then becomes a thin wrapper over it, and ApplyTcp stores the normalised string. If the host is invalid, ApplyTcp keeps the raw host so the report and the stored field still show what the user wrote. The header needs optional and string included.

For the BOM, ConfigWords keeps the text up to Ctrl-Z and starts reading at position_. If the text starts with EF BB BF, I start reading after those three bytes, so the mark can't glue onto the first keyword. Tests should pin "127.0.0.010" becoming 127.0.0.10 and "$0A.0x0.+0.255" becoming 10.0.0.255, plus a BOM-prefixed PORT line giving port and baud.